The main window controller tests have grown into many small cases. Each one builds a controller, shows the window and often waits up to five seconds for a selection overlay. Several cases go over the same ground: the screenshot and video selection-cancel flows are near copies, and the list reload and double-click cases each set up their own history. The suite should be smaller and quicker to run, with fewer window and overlay setups and fewer redundant assertions. It must still cover the switch, list, open-folder, selection-cancel and failed-capture behaviour that users rely on.

Right now `MainWindowControllerTest` has a separate case for almost every behaviour. `open()` builds a `MainWindowController`, shows it and hands back a reference that no caller uses. There are `waitForStatus` and `dragOnTheSecondScreen` helpers and a `mappingTool` member kept only so one case can flip `succeeds`. Teardown pops override cursors in an inline loop. The same trimming is going on in the region selector, screenshot flow and image editor tests, so I want this file to follow the same idea: fewer cases, each covering more, and no assertion that only repeats something another case already pins.

The main cost is duplicated setup. Each overlay-driven case waits for `visibleOverlay()`. The screenshot and video cancel cases are the same steps with different button titles and status texts, except that only the screenshot case checks `reopen()`. So I fold them into one case that loops over the two triples of button title, "selecting" text and "cancelled" text, and run the `reopen()` check for both. Inside the loop the `ASSERT_TRUE` on the overlay still ends the case early if it fails, which is what I want. After Escape the window is visible again, so the second button click starts from the same state as the first. I could write a parametrised test instead, but that would still build the fixture twice, and saving setup is the point.

The list cases merge the same way. I drop the 150-row/newest-hundred check and seed one row, `/captures/old.png`. Then I save a screenshot through `capture`, check that the model has two rows with the saved file first, and double-click row 1. The saved image now sits at index 0, so row 1 is still `old.png`. I need to check that the opener expectation further down still names that path rather than `new.mov`. The save-status text assertion goes, as does the button-title list, the close/reshow round trip and the trailing `refreshPermissionState` check in the switch case. I rename the affected cases so their names say what they now cover: the first case no longer checks buttons, the switch case does end on re-enabling, and the selection case covers both flows.

Some cases go entirely: the mapping-retry case, and the two editor-while-hidden cases (save after reopen, discard). Those paths overlap with the editor and capture service tests. Without the retry case nothing touches `mappingTool` any more, so I build `FakeMappingTool` inline in the `KeyRemapperPlatform` initialiser and drop the member. `dragOnTheSecondScreen` then has a single caller in the failed-capture case, so I inline its wait and `dragInQt` there. `waitForStatus` has no callers and goes. `open()` becomes `void`, since every case reaches the controller through the member anyway.

For teardown I replace the restore-cursor loop with a call to `popLeftoverCursors()`. It is probably a shared helper in the test support code that the other fixtures use too. I need to make sure it exists there and does the same thing, popping every override cursor, because the selection overlay sets a crosshair and a failed `ASSERT` can leave it behind.

What the remaining tests must still pin: the title, minimum size, switch text, permission line and table row height and elide mode; the switch turning the mapping off and "Bật lại đổi phím" turning it back on without checking the switch; reload-after-save order plus double-click opening the right row; the folder being created and opened; for both buttons, the window hiding, the right selecting text, `reopen()` leaving the overlay in front, and Escape restoring the window with the right cancel text; and the service's failure text with no editor left open.